A few spots in the PNG filter/compression source do not match the layout the project's formatter produces. These are the Paeth selection helper, the Sub-filter zero-count accumulation, the combined Up/Average/Paeth prediction, and the per-core work template. Running the formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace changes and a formatting check fails on untouched code. I want the file to be stable under the formatter, with behaviour exactly unchanged, so that later reviews only show real changes.

The file has four statements whose line breaks differ from what the configured formatter emits. In paeth16 the takeA mask breaks after the first argument of _mm_andnot_si128 and puts _mm_set1_epi16(-1) on its own continuation line. In the Sub filter loop, the zeroSums update is one long line, and that line is probably over the column limit the formatter enforces. The predicted value in the Up/Average/Paeth loop nests its two paeth16 calls awkwardly, with the low-half call split across lines and the high-half call on one line. The onEveryCore template has its template header on a separate line from the function signature. None of these are bugs. They are only places where the formatter's output and the checked-in text disagree, so every formatting pass produces churn.

I could write a fresh style by hand, change the formatter settings to accept the current layout, or wrap the blocks in formatter-off markers. None of those is better than accepting the formatter's output. The current layout is inconsistent with itself anyway: one paeth16 call is split and its sibling is not. Off markers would just hide the problem. So I take exactly what the formatter produces. The takeA initializer breaks before the equals sign and the whole call fits on the continuation line. The zeroSums assignment breaks the same way. The _mm_packus_epi16 call opens on the declaration line, with each paeth16 argument on its own line. The template declaration goes on one line with the function signature.

Semantically nothing may move. The argument order of _mm_andnot_si128, _mm_or_si128 and the comparisons must stay identical. In the packus call the low-half paeth16 must stay first and the high-half second, or the byte lanes would swap. The zeroSums expression keeps the same nesting: the cmpeq result is masked with zeroOnes, summed with _mm_sad_epu8 against zero, and added with _mm_add_epi64. I check each of these token by token rather than trusting the visual reflow.

Other files may have similar drift. A whole-project formatter run probably touches them too, but I have not checked those files, and this file should only carry layout changes. If there is a formatting check in CI, it should pass on this file afterwards. That is worth confirming by running the formatter a second time and seeing no edits.

For testing, the existing filter and compression tests must still pass unchanged. The stronger guarantee is that the compiled output is identical, since only whitespace moves. A byte-for-byte comparison of encoded PNGs from a few sample images before and after pins that down. A formatter check in dry-run mode guards against the drift coming back.